JSON text values read from policies, link maps, version lists and similar inputs are taken as C strings. A value holding an embedded NUL gets silently cut short and can then match a different name. Such values should instead be treated as invalid, just like non-strings.

In conn_download_ok the policy's "network_connection" value is checked only for string type. It is then handed to strcmp as json_object_get_string. If that string contains a NUL byte, strcmp sees only the prefix. So a value like "broadband" followed by a NUL and more text compares equal to "broadband", even though the whole value is not that word. The same pattern repeats for rollback versions, downloaded versions, companions, atomic-link correlators, aborted names and policy types. In those places a truncated name could select another node or record.

Rather than adding a length check at every call site, I'll use json_whole_text from core/json_build.h. I expect it to return the text only when the value is a string without an interior NUL, and nullptr otherwise. Here it folds the type check and the text read into one call. A missing value or a non-string value keeps the existing error log and return 0. The log still prints the raw value or "null". A test should feed a "broadband" value with an embedded NUL and expect the error path and 0, and plain "broadband" should still pass the check.